The source no longer matches the project's formatting style. Many lines run past the 80-column limit. Short switch cases sit on one line with their return. Long calls, conditions and string expressions wrap in ad hoc ways, and include blocks are grouped by hand in different orders from file to file. This makes the code harder to read and makes every later change noisier, because any touch of a file also reflows unrelated lines. Please bring this file and its neighbours in line with the formatter's output. Behaviour, messages and page bytes must stay exactly as they are.

The file builds HTTP responses and reads requests for the extension. `ReasonPhrase` maps status codes to phrases, `AddHeader` appends a header line, and `WebRequest::ServerVariable` and `WebRequest::Content` pull data out of the control block. The `WebResponse` methods, `SendResponseHeader`, `WriteClientAll`, `ErrorPageBody` and `SendErrorPage` cover the response side. The logic is fine. What's wrong is the layout. Several signatures, conditions and expressions run past 80 columns. The switch in `ReasonPhrase` puts each `case` and its `return` on one line. The ternary for `want` in `Content` and the length computation in `ServerVariable` are wrapped by hand in a way the formatter would not produce.

I want the formatter to do this, probably with the project's Google-based configuration, rather than tidying by hand. A hand edit fixes today's lines but drifts again on the next change. Reproducing the formatter's output means a format check can pass and later diffs stay minimal. I'll apply it across the neighbouring sources, tests and benchmarks too, so the whole tree settles at once and nobody pays the reflow cost later in an unrelated review.

The one place that needs care is `ErrorPageBody`. Its return is a chain of adjacent string literals joined with `+` around `EscapeHtml` calls. The formatter breaks it at most of the operands and leaves `"<br>\r\n"` and `"Message: "` on consecutive lines as adjacent literals. They still concatenate at compile time, so the result is the same sequence of pieces in the same order. I have to confirm no literal is split in a way that adds or drops a character, since the test suite compares that page byte for byte. The same applies in the test file, where long expected messages are split across adjacent literals: the joined text must still read "Please try again later" with the double space after "exceeded." kept.

Nothing else in this file changes meaning. The `if` bodies that move to their own line stay single statements without braces, so control flow is the same. The `throw`s in `Content` and `SendResponse` still sit under the same conditions. The loop in `SendErrorPage` that blanks out CR, LF and NUL in the status still does that. The header strings still end in "\r\nContent:\r\n\r\n".

In the other files the formatter also regroups the angle-bracket includes into sorted blocks. The gtest and boost headers move up among the system headers, and project headers get sorted, so "web/web_app.h" moves after "web/page_producer.h". Normally the order doesn't matter, but I should check that no header relied on being included after another, for example gtest after `signal.h`. A full build will show this. The trailing comments on `CallContext` members also get realigned, which is cosmetic.

No new test is needed, because nothing observable should change. The existing suite is the check. The host test that floods the server with concurrent slow requests pins the exact status line and error page for refused connections, so it catches any slip in `ErrorPageBody` or the status building. The SIGTERM and oversized-body tests cover the rest of the request path. The benchmarks only need to compile and run. I'll also run the format check itself and confirm it reports these files clean.